The Julie preview window and the drag-parameters window each carry their own copy of the floating tool-window behaviour. This means remembering the window position in settings, saving it on hide and close, and handing keyboard focus back to the owning window when the tool window is moved or activated. The two copies should share one implementation so they cannot drift apart.

Today TForm17 derives from QWidget. In its constructor it moves itself to Settings().JulieForm. It saves its position in hideEvent (only when the hide is not spontaneous) and in closeEvent, and in both cases it skips the save if the window is minimized. In moveEvent and changeEvent it calls HandBackActivation, which activates and raises Owner. TDragForm does almost exactly the same, using Link.Dialog and Settings().DragForm instead. I'll derive both from a common TToolWindow in tool_window_form.h. Its constructor takes the window flags, the window to hand activation back to, and a pointer to the settings member to use. That lets the Owner field, RecordPosition, HandBackActivation and the hide, close, move and change overrides go away.

TForm17 keeps showEvent, which now chains to TToolWindow::showEvent. TDragForm keeps its closeEvent override, because it still has to call Link.Closed. A test should pin down three things. The position restores and saves per form, a minimized window is not recorded, and moving or activating either window returns focus to its owner, including when the owner is null.